On terminals smaller than the editor's 80 x 50 screen, the headless front end shows only a window of the screen. That window does not follow the cursor's field on list screens, so the row being edited can sit out of sight. Moving through a list should bring the current row and field into view. The window should scroll only when the cursor leaves it, and then by whole rows.

DrawListScreen paints the box, the headers and the visible rows, and passes `current` to drawRow for the cursor's record. It never tells anything where input is happening, so a front end that follows a focus has nothing to follow on list screens. The cursor's row is ListFirstRow + itemIndex - topIndex. ListLayout, though, records only how to draw a row, not where each field stands. The column of fieldNumber is buried in each drawRow's PutListField calls.

I'll give ListLayout a span of fields, each a first column and a room width, indexed by fieldNumber - 1. After the rows are drawn, DrawListScreen reports the current field's cells as the focus and the whole row from layout.left to layout.right as the fallback, through FocusOnScreen. If fieldNumber falls outside the span, I use the first field rather than read past the end. Every list layout has to gain a field table: text, frame, sound and sprite. A test should run an 80 x 24 terminal, step down and back up a long list, and check that the highlighted field stays shown. It should also check that the window scrolls by one row only when the move leaves it.